Three places handle received line endings on their own, each with its own after-CR flag: the line splitter, the terminal monitor's display and the GUI serial monitor. CR, LF and CR LF should each end exactly one line everywhere, including a CR LF split across reads, and this rule should be kept in one place.

Today LineSplitter::Feed keeps an after_cr_ flag and ends a line on either CR or LF, dropping an LF that follows a CR. TerminalLines::Show in the terminal monitor runs its own loop with its own flag. SerialMonitor::OnReceived runs a third copy that turns CR into LF, and ResetDecoder clears its flag. The three agree today only by care, and any fix to one would be missed in the others. I'll write a small LineEnds class in the serial header. Its Feed turns CR, LF and CR LF into a single LF and keeps the CR state across calls, and its Reset clears that state. All three callers then feed through it. LineSplitter only has to split on '\n'. Show splits the normalized text and runs Printable on each piece. The GUI appends the result, and ResetDecoder calls Reset.

Edge cases: a CR ending one read and an LF starting the next should give one line end. A CR CR LF should give two. Empty input should give empty output. Tests should cover these through LineEnds directly and through LineSplitter. Its kMaxLine cut should still work once the splitter sees only LF.